When the shared journal folder sits on a network share whose server has gone away, saving a pupil's result blocks the lab window, sometimes for minutes. The window stops repainting and the lesson freezes. The same happens at program start, when kept records are moved to the share. The check should show its result at once, and the record should be kept on this computer after a short, configurable bound, with a notice saying the shared folder does not answer. Later saves should not wait again, and when the share comes back the record should reach it whole, in its latest version.

Today JournalSheet::write calls journal::saveRecord on the user interface thread. saveRecord writes into journalFolder() and falls back to defaultJournalFolder() only when the write is refused. A hard-mounted share that does not answer never refuses: the call just sits there. The event loop stops until the kernel gives up, and startApplication has the same problem, because moveKeptFiles runs in a zero-delay singleShot on the main thread.

I can't make a blocked filesystem call return early, so the shared part of the write has to move off the UI thread. The plan is to run it on a writing thread and wait only a few milliseconds. If the share answers within that, the outcome comes back as today. If not, the result is returned as pending, and a late callback delivers the real outcome on the UI thread. That outcome is either the share's answer or, after writeBoundMs(), a copy kept locally with the new Refusal::NoAnswer and the line "общая папка не отвечает". The bound is read from journal/timeoutSeconds and defaults to 3. I'm not shortening the existing timeouts or polling the mount with a stat first, because those calls can hang just the same. While a write still hangs, the share is passed over, so the second check of the sitting goes straight to the local folder and doesn't wait out the bound again.

The hard case is the late write. When the share finally answers, the hung thread finishes writing an older version of the same record under the same file name. By then the local copy may hold a later version with more items. Blindly removing the local copy after a successful shared write would throw that later version away. So removal only happens when the kept copy is not a later version: either a later `finished`, or the same second with more items, since a sitting's record only grows. The next moveKeptFiles then replaces the stale shared file with the kept one. To make that usable from a thread, moveKeptFiles gets an overload that takes both folders and reads no settings. Start-up uses moveKeptFilesInBackground, and waitForWritesInFlight lets the end of the program, and the tests, wait for work still under way. sameFolder and the snapshot folder name move into a detail namespace so the new parts can share them.

JournalSheet::write has to hand over a callback that shows the late message through window->showNotice. It holds a QPointer to the widget so a closed window is left alone.

The test needs a share that blocks on demand. A setBeforeSharedWrite hook runs on the writing thread before each shared write and sleeps in 100 ms steps, up to 300 steps, until a flag flips. With the bound at 0.5 s, the test runs a lab 6 check on Form9. A 10 ms QTimer counts ticks to prove the window kept processing events, and the test asserts at least five. It then checks that Text5 shows the result immediately, that one record appears locally within 5 s and none on the share, and that the journalNotice tooltip reads "Результат сохранён на этом компьютере: общая папка не отвечает."

A second check must not wait for the share. The local record should then hold two items. Then the share is released and the test waits for writes in flight. The local later version must survive the late write. After moveKeptFiles returns 1, the share must hold exactly one record with two items and the local folder none. Finally the test removes the setting.